For large parameters (a + b beyond about 11356, near the mean) the incomplete beta loses accuracy badly, by tens of thousands of ulps. The continued fractions stop after a fixed 100 passes and quietly return an unsettled convergent. I want accurate values, and an explicit error when the evaluation cannot converge.

Right now the header promises that betaContinuedFraction1 and betaContinuedFraction2 each run at most 100 passes and hand back their last convergent, settled or not. That cap is probably too small for large a and b near the mean, and in the slow zone near the ends with a small parameter. The accuracy table bears it out: large-parameters is tolerated at 2e5 ulps. Real ln Gamma also used to overflow above roughly 11356, and the prefactor probably built on it. I plan to move the prefactor onto the shared log-gamma-difference helpers, the same ones the incomplete-gamma prefactor now uses. That keeps cancellation small rather than subtracting large ln Gamma values.

For the fractions I will allow up to 5000 passes. Past that they raise "not converging" (-1) instead of returning an unreliable value. incompleteBeta's comment has to list that error, which can occur for parameters beyond about 1e8 near the mean. Tests should pin the tightened tolerances: large-parameters down to 8, near-mean to 40. They should also check I_0.5(6000, 6000) = 0.5 and the small-parameter cases near the ends to within 2 ulps.